The bar-meter drawing code has many statements that run well past the width the rest of the project is formatted to: long drawText and fillRoundedRectangle calls, with their Rectangle arguments, sit on single lines or are wrapped by hand in inconsistent places. The same is true of the display pages, the preview painter and the VU artwork code. These lines are hard to read in side-by-side review and make every formatter run produce noise. I want these sources brought into line with the project's formatting rules, with no change at all to what gets drawn.

The meter drawing in VorelBarMeters::drawMeter and drawGainReductionPanel has several calls that exceed the project's line width. The clip-lamp fillRoundedRectangle puts its height argument on the same over-long line as the position. The peak readout drawText builds its Rectangle inline on the first line. The dB scale labels use a hand-aligned continuation indented under the Rectangle's opening parenthesis. The title and "GR" labels sit on one very long line each. The numbers and expressions are correct. They just are not laid out the way the formatter would lay them out, so the next person who runs it gets a noisy diff mixed into real work.

The cause is plain drift. The code was written or edited without the formatter being applied, probably when these functions were last reworked. The fix I want is to reflow these statements exactly as the configured formatter would. I do not want to restructure them. One option the code itself suggests is to pull the repeated Rectangle constructions, like the title row at p.iy + p.ih - p.titleRow, into named locals so the lines get shorter naturally. I am deliberately not doing that here. It would mix a readability refactor with a formatting pass, and it would make the change harder to verify as behaviour-neutral. A formatting-only change can be checked by eye as "same tokens, different whitespace."

The wrapping falls into a few patterns. Where the overflowing argument is the last one or two, as with the peak readout, the title and the lamp rectangle, the trailing arguments move to a continuation line aligned under the first argument. Where even the first argument plus the Rectangle will not fit after the open parenthesis, as with the GR scale labels in drawGainReductionPanel, the formatter breaks right after the open parenthesis and indents each argument one level. That looks odd, but it is what the configured style produces, and fighting it by hand would just be undone by the next run.

The same drift exists elsewhere, so this is not only about the meters. VorelDisplay has the GR history readout, the band-handle colour ternary in paintScEqPage and the SOLO toggle call. The preview painter has the knob table, the tick fillEllipse, the slot image loads and the rail lamps. The VU bezel and face code has the comment alignment on innerUnits and windowCorner, the reinterpret_cast multiplyAlpha line, the window Rectangle and the gradient fills. All of these get the same treatment in the same pass, so the whole tree is consistent and a later full-format run is a no-op. Any other files the formatter touches still need a look so nothing is half-applied.

Edge cases are about not changing semantics by accident. I have to keep every argument in order, keep the std::max clamps to 0.0f intact, and keep the inline (size_t) and (float) casts and the juce::uint8 alpha cast. Breaking the knob table onto aligned rows must not drop or reorder any of the eight entries. Moving the trailing comment on innerUnits is whitespace only.

No behavioural test is meaningful for this, since the compiled output should be identical. What should pin it down is a format check: running the formatter in check mode over these sources should report nothing. If the project has rendering snapshots of the meters or the preview, they should stay byte-identical, which confirms that no argument was disturbed during the reflow.